The benchmarks have no way to tell how smoothly the app draws while it works, for example while a meditation plays. We want them to report, for each window that draws during a measured stretch, how many frames per second it drew, shown beside the same window of the baseline program. Then a change that starves the drawing thread, such as audio timer wake-ups on the GUI thread, shows up in the numbers.

The bench harness's Subject can already send commands to a steered subject and take reply lines by prefix with waitForLine. The steered side is gaining a "frames" command. Its reply is a line starting with "frames", followed by tab-separated pairs of a count and a window title. The harness needs to ask for this, parse it, and stamp the moment it was taken. I am making frames() send the command, wait up to 5000 ms for the line, and start a QElapsedTimer right after the reply arrives. It then splits on tabs, skips the leading word, and walks the pairs. Two windows can share a title, or fall back to the same class name, so later ones get " #2", " #3" and so on in the order they are listed. That probably stays stable between calls. A missing reply gives an empty Frames rather than failing.

The rate is the change in a window's count divided by the seconds between the two stamps. It comes out as zero if no time passed. Windows missing from the earlier count take their count as zero, which is fine because the steered side only starts counting when it is first asked. addFrameRates goes over the windows in the later program count and skips any that drew nothing. Each remaining window becomes a "/s" figure in BenchReport, paired with the baseline's rate for the same title. One risk is the subtraction of unsigned counts if a count ever goes down. That should not happen unless a window is destroyed and recreated between counts, and I should check that case. A test should check title disambiguation, skipping of idle windows, and that the rates use the stamped elapsed time.